In the simulator, when a user drops or picks a function-data file and the loader refuses it, nothing visible tells them. The user should be told which file was refused and why, and that nothing was changed. Otherwise a bad file looks as if it silently did nothing, or as if it partly applied.

SIM__GuiInstall wires the application's host hooks: delay, time, status LED, and pfReport going to SIM_Notice. It never sets APP_UiHooks.pfReportLoadError, so a refused function-data load has no host-side reporter. The existing drop test sets its own reporter and then clears it to nullptr afterward. That reset would wipe out a host reporter, so the test now has to save the previous hook and restore it. A new test should drop a non-function-data file and check the log for "Function data file <path> refused: " followed by "; nothing was changed.".

I'll add a small static reporter that builds the message from the path and DAT_ErrorText(Status), then sends it to SIM_ErrorOut. That keeps refusals visibly separate from SIM_Notice. Going by the test, SIM_ErrorOut's output probably ends up in the log. A null path should still produce a message, so I'll treat it as empty. Saying "nothing was changed" is accurate because the loader checks the whole file before taking anything.